The headless script user that drives our dialogs from a text script has three gaps. Scripts saved by an ordinary editor, with a byte-order mark, CRLF line ends or several blanks between words, should read exactly as the plain form does. A message box that the program raises on its own, right after it writes a log line or as a dialog opens, should be answerable with an "answer" line placed after the matching "wait" or "dialog" line. And after a script failure, a dialog whose close handler opens a second dialog must still end once, instead of being asked to close again and again.

Today the line parser splits words on exactly one blank. The id after "text", "check", "select" or "click" is taken straight from what follows the action name, so "dialog  9001" or "click \t11" ends up with an empty or odd id and the line fails. "key", "answer" and "close" trim only the end of their argument, and "wait" takes its argument untrimmed. An editor that adds a byte-order mark also breaks the first line, because the action name then starts with those bytes.

For parsing I will add a trimStart next to trimEnd, plus a trim that applies both. The id is read with word(trimStart(rest), after). Every argument that is a whole word ("wait", "key", "answer", "close", and the check/select/scroll values) is trimmed on both sides. The one exception is the value of "text" and "type": it keeps everything after the single blank that follows the id. So "text 14 " sets an empty note, and "text 14  # not a comment" keeps the leading blank and the hash. That is intentional, since a user may want leading blanks or a hash in a field. The mark gets stripped once in fromText, before the lines are split. The test's "a b " case with a CR after it also depends on the line splitter dropping a trailing CR, so I still need to check that the splitter does this and not only trimEnd.

The second gap is ordering. When the program logs a line and then immediately calls MessageBox, or calls MessageBox from OnInitDialog, the script's pending "wait" or "dialog" line has not been marked done yet when the box asks for its answer. The "answer" that follows is therefore never reached. I want a pendingDone(active) step that finishes a pending wait whose text is already in the log, or a pending dialog that is the active one, and I want the message path to use it before it takes the next line. Probably the idle path should share it too, so the two paths cannot disagree.

The third gap comes from closeSentTo_ being a single const Dialog*. After a failure we send one close request to the modal dialog and then, probably, force it to end if it ignores that. If the close handler runs a second modal dialog, that inner dialog takes over the pointer. When it closes and control returns to the outer dialog, the outer one looks new and gets another close, which opens another inner dialog, and so on. The stack-built inner dialog can also sit at the address of one that already ended, so comparing pointers is not enough. I will give each created window a serial number from a process-wide counter, read through DialogEvents::run, and keep the set of serials that have already received a close. A set handles nested windows, and serials are never reused.

In the test file, the main dialog gets button 15, which logs "Local Password Check ERROR" and then shows a box, and button 16, which opens a small dialog 9003 that asks in OnInitDialog. The test checks the output order, checks that seen.portResult is IDOK, and checks that exactly one close happens.

The table test covers the mark plus CRLF plus extra blanks, an empty text value with and without a trailing blank, the hash value, and spaced check/select lines that set the ring. The stubborn test defines an outer dialog whose OnClose runs an inner dialog, and after 50 calls it bails out on its own. It asserts that DoModal returns IDCANCEL, that closes is 1, and that the failure message names line 1 and dialog 9010.